The benchmark renders each song in single passes of 1024 frames, one pass per render call. The render command is about to change: when only the master is written, it will take several passes per call, so that on two threads one pass can start while the previous one finishes. Once that lands, the benchmark's timings will no longer describe what the render command actually does. The benchmark should render the same way the render command does, so its figures stay meaningful.

Today timeRender builds a ThreadPool with the render command's 2000-microsecond linger and caps render frames at kPassFrames. It then calls song.render(region, kPassFrames) once per pass until it has covered total, using a region sized for one pass. The render command is gaining calls of several passes, set with setMaxPassesPerRender to 8 when no channel output or stems are needed. The Song interface will then offer render(buffer, frames, passes). I'll mirror that here with a kPassesPerCall of 8 and call song.setMaxPassesPerRender. I read back maxPassesPerRender() rather than trusting the constant, because the header says a song with very many channels and routes keeps fewer. The region buffer then has to hold 2 × kPassFrames × passesPerCall samples.

The loop clamps the final call the same way the command does: the passes are the smaller of passesPerCall and the ceiling of the remaining frames over kPassFrames, and done advances by kPassFrames × passes. Total coverage and the rounding up to whole passes stay what they were, so the frame count matches the old loop and the two measurements remain comparable. I'll need std::min over int64 and a cast to int. Since the benchmark never reads channel outputs, there's no reason to fall back to one pass per call. The file's header comment should say that passes now go eight to a call and why. Nothing new needs testing here beyond the benchmark still finishing.